The main page's view controller currently reaches the privacy lockdown state through the global settings model. The shell now owns the privacy lock and hands it to the app delegate, status item, preference panes and lock screen. The main page should receive that same lock explicitly. Then every part agrees on whether the app is locked, and tests can supply their own lock.

Right now MainPage::make takes only the Trellik model and an Environment. It builds a PageServiceSet and passes trellik, the host and the services to ViewController::create. Whatever the view controller knows about privacy lockdown therefore comes from Trellik or global settings. Elsewhere the lock is becoming an injected dependency: Application pulls privacyLock out of connectedSettingsModel(), AppDelegate stores lock_ and asks lock_.privacyLockdown(), and PrivacyViewController::create takes a PrivacyLock&. The page is one of the last places still going through the global.

I'll add a PrivacyLock& parameter to make, ahead of the defaulted Environment so that argument can stay optional, and forward it to ViewController::create. The header only needs a forward declaration. Application::instantiateMainWindowController passes connectedSettingsModel().privacyLock. ViewController::create probably has to change its signature to match, and any tests that build a MainPage need to create a PrivacyLock, as the privacy view test does with Settings::standard(). A test should check that the page's view controller reacts to the lock it was given.